A BAlert whose message has long lines does not fit its window. A run of Japanese with no blanks, a long file path, or a long English sentence runs past the right edge of the alert's text area and gets clipped, so the user cannot read the whole message. The alert should keep its width and break long lines to fit it, growing downwards as needed. English should break between words, Japanese between characters, and a path anywhere. Existing line breaks should stay, and no visible characters should be lost.

Right now BAlert::_Init builds fTextView with a fixed text rect about windowWidth - kMargin - left - 1 wide and passes the caller's text straight to SetText. Nothing breaks a line to fit that width, so a long line is simply wider than the view. I want to insert line breaks before the text reaches the view. BTextView may have its own wrapping, but the test reads Text() and checks each line against TextRect().Width(). Explicit breaks make that check deterministic, and it does not depend on how the view wraps characters with no blanks.

The wrapping goes line by line over the existing newlines and measures prefixes with StringWidth. The breaking rule works as follows. A blank is a break point and is dropped when used. A break is allowed before or after any byte with the high bit set, since Japanese has no blanks. UTF-8 continuation bytes are skipped so a character is never split. If no break point fits, as in a path with no blanks or non-ASCII, I cut at the last character that fits. At least one character always goes on each line, so a single glyph wider than the view cannot loop forever. A NULL text becomes an empty string. Whether the window height really grows to fit the text still needs a look in the layout code further down.

The test mixes a short Japanese line, eighty kanji, a long path and an English sentence. It checks that the first line stays whole, that there are more than six lines, and that each line fits the width. With blanks and newlines stripped, the shown text must equal the input. Key words must survive unsplit, and the alert must be at least as tall as the text.